Opening a table by a bare name and testing for a file with FILE() should look in the same places: the default directory (or the working directory when none is set), then each directory of the search path. Today the table-open code carries its own copy of that lookup. This risks the two drifting apart, so a name FILE() finds could fail to open, or the reverse. Both should share one definition of the search order. Blanks around path entries, and ';' or ',' separators, should be handled the same way in both.

Right now `search_name` in this file does the whole lookup by hand. A name containing '\', '/' or ':' is returned unchanged. Otherwise the first candidate is the name joined to `default_dir`, or the bare name when that is empty. After that it splits `Settings::path` on ';' and ',', trims spaces from each entry, skips empty entries, joins each to the name, and returns the first candidate that `file_exists`. If nothing exists, it falls back to the first candidate so the error names it. `is_sep`, `has_directory` and `join_dir` exist only to serve this.

The same rules belong to FILE() as well. Rather than keep a second copy in step, I want one function in table/files.h that returns the ordered list of candidates, and have `search_name` just walk it. Returning the list, rather than the chosen file, keeps the "first existing, else the first candidate" policy here. Because that policy needs `candidates.front()`, the list must never be empty: a bare name with no default directory must still yield the name itself. The local helpers go away once the shared function owns the joining, which adds '\' unless the directory already ends in a separator or ':'. The FILE() implementation probably needs a look so it uses the same function.

Tests should pin down the candidate order and the edge cases. These are: an empty default directory, a trailing '\' on it, blanks and empty entries in the path, entries ending in '/' or ':', and names that already carry a directory or drive and so get no search. One end-to-end test should check that FILE() and opening a table find the same file in the second path entry, and that FILE() stops finding it when the path changes.